The memo editor on text screens accepts any typed character and any amount of text. Characters such as line-drawing glyphs cannot be stored by the company tables and come back as "?", and overlong text does not fit its column. The editor should refuse both as they are typed, sounding the refusal tone, and prompts should say how long the text may be.

Right now MemoEditor::editKey inserts whatever key::toChar yields, in insert mode or at the end of a line, and otherwise overwrites. Enter splits lines and Tab pads with blanks, and nothing counts the total. I'd rather refuse at the keystroke than validate on Ctrl+W, because then the user never ends up holding text that cannot be kept. Unstorable characters are checked with core::storable. Length gets a helper, room(n), which sums the line lengths plus one line break per join. The break has to be counted as the caller's text writes it, so a "\r\n" memo pays two characters per break. That means remembering the line break that run() picks, not just using a local variable.

Overwriting inside a line adds nothing, so only additions ask for room. Zero means no limit, and negative values are clamped to zero. textPrompt gains a maxLength parameter for both the console and window versions. A test should type line-drawing characters and then go past the maximum in a CRLF text, and check both the kept text and the count of refusal tones.